The Graphs page's "Data Files" column does not keep up with the session. When a second file of a program is imported later, when files are removed, or when a user group spans files from several program groups, the counts should always match each group's real file count. A group whose last file is removed should lose its row. Today the column can show stale numbers, which misleads anyone checking what each graph is built from. Separately, clearing a session that was just saved or just opened should not ask "Are you sure you want to clear the current session?".

The Graphs page list has the group name in column 3 and the file count in column 4. I suspect the count is written when a row is first built and is not refreshed when the group's files change. Importing another file of an existing program, or removing a file, would then leave the old number behind. A user group built over files that already belong to program groups is the likeliest place for a row to show the wrong group's number. That case needs covering explicitly, not only the plain per-program groups.

I want one test that walks a session through these changes in order and checks the whole list after each step. I'll use a table of steps, each with a label, an action held in a std::function, and the expected names and counts. That makes the sequence readable and reports the failing step through SCOPED_TRACE. It also means the file needs <functional>. The data is two program files of P (p1, p2) and one of Q. The session starts with p1 and q imported, plus a user group "Mine" created from the UIDs of every file in DataFileList at that point. The expected rows start as P, Q, Mine with counts 1, 1, 2.

The steps each pin down one thing. Importing p2 must raise P to 2 while Mine stays at 2, because Mine only holds the files it was created with. Switching tabs to 3 and back to 1 must not disturb the counts, which guards against a refresh that only happens on selection. Removing p1 must drop both P and Mine to 1. Removing q, Q's only file, must remove Q's row, and Mine's row goes with it, leaving only P at 1. Beyond comparing the column texts, I'll loop over the rows and compare each one's column 4 against GroupAt(i)->DataFileCount(). That catches a row showing a correct-looking number that actually belongs to a different group. Using ASSERT_TRUE inside the void lambdas is fine, since it only returns from the lambda.

I'll run everything in English (9) and German (1031). After the second import, I'll select group tab 1 and the OVERVIEW_GRAPHS page and save a grab of the window, so the German column layout can be looked at too. The window is resized to 900 by 500 so the picture is stable.

The clear-session behaviour also changes. A session that was just saved or just opened has no unsaved changes, so mnuF_ClearSession should clear it without a question. The existing test that starts with the sample files currently expects the confirmation and answers vbYes. It should instead check that ScopedMessageBoxResponder's ShownBoxes() list is empty. That is stricter than checking Pending() is 0, because an unexpected box would also fail it. The same expectation probably applies to the overview tests that call AskClearSession right after SaveSessionFile or LoadSession, so those need the same adjustment.

What remains to check is the production side. I need to find where the Graphs list rows are filled and make sure the count is refreshed on imports and removals, and that rows of removed groups are dropped. I also need to confirm that AskClearSession checks the session's modified state before asking.